Saving a file under a relative name needs a clear guarantee. It should land in the process's current folder and nowhere else. If that folder has been deleted while the program still sits in it, the save should fail with an error message. It should never quietly write the file somewhere else, such as the filesystem root.

SafeFile::write takes a path, the contents and an optional error string. Nothing in the suite covers a bare file name, so I don't know how the write side resolves one. My worry is that it turns the current directory into a path string first and then opens things by that string. When the working directory has been removed, that string is probably stale, and the result is not predictable. It could point at something like "/" and drop the file at the root. The fix in the write code still needs a look. It should resolve a relative name against the current directory itself rather than a textual copy of it, and report a failure through the error argument when that directory no longer exists.

The test has two jobs. First, a plain write in a temporary folder under home lands exactly there with the right contents. Second, it makes a "gone" folder, enters it, and removes it through "../gone". A write from there must then return false, set a non-empty error, and leave no "/orphan.csv" behind. I take the results into locals and restore the previous current path before checking any of them. That way a failed check on the results doesn't leave the rest of the suite running inside a deleted directory.